The mail tool can only send messages it composes itself, from an attachment or as short notifications. To measure its SMTP sending against curl and msmtp on equal terms, it needs to send exactly the same prepared file those tools are given: a complete message, headers included, already formatted. Please add a `transmit HOST PORT FILE` command. It should send FILE's contents as the message, unchanged apart from what the SMTP data phase itself requires. A missing or unreadable file, or one that cannot be read in full, should fail with a clear message.

Today the tool's commands all build a message before sending it. `compose` and `send` go through the MIME composition with an attachment, and `notify` sends one-line notifications. In `CSMTP::SendMessage`, `FormatMailMessage` runs the message's formatting hooks, which write the header and prepare the body. The data phase then filters the header and the body separately through `CDotStuffer` and ends with the end-of-data line. A file prepared elsewhere has no way through this path untouched, so it cannot be timed against the clients that send it directly.

I'd rather not add a raw-send entry point to `CSMTP`. Instead I'll derive a small `CMailMessage` whose `start_header`, `prepare_header`, `end_header` and `prepare_body` do nothing. I read the whole file into `m_sBody` and leave the header empty, so formatting leaves the text alone. The normal envelope, reply checks and data phase still run, which is what a fair comparison needs. Using the body rather than the header matters. The data phase is being reworked to stream through a sender that gathers short pieces and sends long unchanged runs straight from the message, and the body is the text that path is built for. Dot-stuffing still applies, as it must, so a line starting with a dot is doubled on the wire. Sender and recipient are the same fixed values the other commands use.

Reading needs care. The size comes from `fseek`/`ftell`, and I reject a negative result and anything over 0x7fffffff, because the string length is an `int`. A file that fails to open goes to `perror`. The buffer is preallocated before `GetBuffer`, the same way the composition does it, so a large file costs fewer page faults when it is filled. After `ReleaseBuffer` with the count actually read, a count short of the size is reported as a short read rather than sent truncated. An empty file passes these checks and is sent as an empty body. SMTP failures print `GetLastError` and return 1. The usage text and `main` dispatch also need the new command.

A test should pin down that what the server receives in the data phase is the file byte for byte. The only allowed differences are doubled leading dots and a trailing lone CR completed to CR LF, followed by the end-of-data line. It should also cover an empty header producing nothing before the body, and a missing file giving exit code 1 without connecting.